An agent today is one mutable object that mixes what was read from its JSON file (name, image, id, widgets, memory layout, goals, rules) with what changes while it runs (chats, memory values, callbacks, chain depth). Anyone reading the file data can see it change under them, and a reload cannot cleanly separate "same file" from "new running state". I want the loaded file contents to be a fixed snapshot that callers can read and keep. Running state should be reachable only through the agent, and reloading should keep unchanged agents as they are.

Right now `Agent` exposes everything as public fields: `Name`, `Image`, `GlobalID`, `Enabled`, `File`, `Folder`, `Widgets`, `Model`, `HistoryMessages`, a heap `Brain` holding memory, goals and rule lists, and also `Chats`, `ChainDepth`, `Callback`, `MemoryChangedCallback` and a `Lock` mutex. The decoder builds a `std::unique_ptr<Agent>` directly, and `LoadMemory` takes `agent.Lock` only to overwrite `Brain->Memory`. Running code writes into that same `Brain->Memory`, so the memory cells read from the file and the values set while the agent runs live in one vector. Nothing can hold "the agent as it was read" once it starts running.

I am splitting the type. An `AgentDefinition` value holds everything decoded from the file, including a `Brain` held by value rather than behind a pointer. The decoder produces a `std::shared_ptr<const AgentDefinition>`, so it can be handed out and kept. The `Agent` is built from a definition and keeps its runtime state private. It exposes `Definition()`, `SharedDefinition()`, `Chats()`, `ChatCount()`, `ReplaceChats()`, `ChainDepth()`, `Callback()`, `SetCallback()`, `MemoryChangedCallback()`, `MemoryCells()` and `SetToMemory()`. I could instead keep one class and add getters. That would still leave the file data and the running state in one lockable object, and a reload could not keep a definition alive for someone still holding it. A shared immutable definition solves that without copying on every read.

With this split, `decodeAgent`, `LoadMemory` and `LoadGoals` operate on an `AgentDefinition`. `LoadMemory` no longer needs the mutex, because a definition being decoded is not yet shared with anyone. `Agent` loses its default constructor, so every place that made a bare `Agent` now passes a `std::make_shared<agents::AgentDefinition>()`. That includes the fallback in the default-agents test and the `Activate` test here. `DecodeAgentFile` is still used by the registry test to push into `agents::Agents`. It probably wraps the definition decoder now, and I need to check that it still returns nullptr for disabled files.

Across the tests, reads of file data go through `Definition()`, and runtime state goes through accessors. In this file, `loadedNames`, the full-fixture checks, the widget text, the memory and goal reading rules, the rule sections, the empty sections, `FindAgentByID` and the top-level reading rules all switch to `Definition()`. The `ASSERT_NE(a.Brain, nullptr)` check goes away because the brain is now a value.

Edge cases: a freshly loaded agent must still start ready. That means chain depth 0, no chats and no callbacks. Its runtime memory must start with the same cells as the definition, so I check `d.Brain.Memory.size()` and `a.MemoryCells().size()` against the same 5. `LoadMemory` still replaces memory while `LoadGoals` still appends; that test now runs on a plain `AgentDefinition` and reads results through a const brain reference. `Activate` must still empty the chat list. I seed it through `ReplaceChats` and assert `ChatCount()` is 1 first, so the emptiness afterwards means something.

The tests should pin down four things. File fields come from the path rather than the JSON. Widgets keep their exact text. Memory and goal reading rules are unchanged. Runtime memory starts as a copy of the definition's cells. The folder reload test covers a definition held across a reload staying as it was read, and running state set through `SetToMemory` and `ReplaceChats` surviving on kept agents.